Traffic is only counted per day and per month, so nobody can see how a day's usage was spread over its hours or spot the hour a burst happened. I want the last 48 hours kept hour by hour, with sent and received split by the same categories as the daily records. This history has to survive a restart. Clearing a category must clear it here as well. A damaged or odd history file must be handled the way the other data files are: the user is told once, and counting goes on. Without this, short spikes are lost inside the daily totals.

Right now `classify` picks a day record from `m_calendar.day() - 1` and a month record from `m_calendar.month() - 1`. `account` then adds the frame's length to both: UDP goes under `kUdp`, TCP on a watched port also under `kCustom`, and the rest goes to the port table's category or `kOthers`. `zeroCategory` walks the day arrays. `save` writes stat.dat through `files->replace` and, only if that works, writes apps under the same stamp. Nothing holds finer than a day, so the hourly view needs a third record per direction in the same hot path.

I'll keep `kHourSlots` records per direction. Each slot also stores the local start of the hour it holds, and `hourSlot` maps an hour start to its slot. I don't want an extra clearing step tied to `CRecordCalendar`. Instead, `enterSlot(now)` asks `localHourStart` for the current hour. If the slot's stored start differs, the slot must hold an older hour or nothing, so it is reset and stamped with the new start. If the start matches, the slot is kept as it is, which lets a restart inside the same hour carry on from loaded counts. `enterSlot` returns the hour's end so its caller knows when to call again. It is an override, and I still need to check that the base side calls it at batch boundaries as I expect. When the local hour cannot be worked out, it returns `now + 1`, so the next attempt comes a second later. Meanwhile `m_currentHour` keeps its previous slot, so frames in that gap are counted into it.

The starts are kept in atomics because `hourSnapshot` is meant to be read like `snapshot()`, probably from outside the capture thread. Relaxed ordering matches the counters, which are equally loose. `restoreHours` runs only while capture is stopped. `account` gets a `CPortStat& hour` parameter and adds to it wherever it adds to day and month, so hourly totals cannot drift from the daily ones. `zeroCategory` clears the category in every hour slot too.

For persistence I'm using a separate file rather than growing stat.dat, so stat.dat's format and its failure reporting stay untouched. `saveHours` runs only after stat.dat has been written. That way a full disk is reported once, for the history that matters more, and apps.dat keeps its old place in that success branch. `loadHours` first restores an empty set, so nothing stale survives a re-initialise. It runs in `initialise` before `m_calendar.clearStale`, though `m_initialised`, taken from `snapshot()`, does not include the hours. A missing file is simply the first run. A non-regular file is reported through `badFileText` and left alone. A read problem or a content problem (`hourFileProblem`, then `decodeHourFile`) sets the file aside with `setAsideStamp` and `kKeptBadFiles`, tells the user, and starts the hours empty.

Elsewhere, the header needs the new members, the `account` signature, `m_currentHour`, and the include for the hour-file encoding. The encode/decode and size constants live with that file format.

Tests should pin down several behaviours:
- Re-entering the same hour keeps its counts.
- Reaching a slot whose stored hour is two days old empties it first.
- An hour that cannot be resolved moves to no new slot.
- Hourly counts follow the daily ones for UDP, custom and categorised TCP.
- `zeroCategory` empties the category in every hour slot.
- `hourSnapshot` and `restoreHours` round-trip.
- The hour history is not written when stat.dat fails, and is written when it succeeds.
- A missing file loads empty without a message, and a damaged one is set aside with one message and loads empty.